List texts for canteen, study-time and work-group lists are stored per class under a slot text, which is the time plus the short name. A unit that has different times on different days, or a database from an older version, can therefore hold several text rows for the same unit and class. Correcting or deleting one day then leaves stale or duplicate texts, or loses the one the user sees. A list text should belong to the unit and the class, whatever time each day has. After a correction, each class should have exactly one row, carrying the new time. Deleting a day should keep the text while the unit still meets on another day, and remove it with the last day.

The writers for units (`ME_LZ_Daten_KORREKTUR`, `AG_Daten_LOESCHEN` and their siblings) touch `ME_LZ_AG_Notizen`, where each list text is a row keyed by `Typ`, `Klasse`, `K_Name` and `Zeit_K_Name`. Because `Zeit_K_Name` carries a time, a unit whose Friday differs from Monday to Thursday can end up with two rows for class 1A: one under the Friday slot text and one under the weekday slot text. I expect the correction today rewrites only the rows that match the corrected day's old slot text. That would leave the other row at a time the unit no longer has, and the list dialog would then offer different texts depending on the day. I still need to read the writer to confirm this. The work-group deletion similarly seems to tie the text to the day, rather than to whether the group still meets at all.

The fix I want makes the text a property of unit and class. On a correction I gather, per class, all rows of that kind and short name. I keep the one the class's list for the corrected day showed before: the row whose slot text equals the old slot text if there is one, otherwise the lowest ID. I delete the rest, and every surviving row gets the new slot text. I could simply keep the lowest ID everywhere, which is what a plain de-duplication would do. But that would silently replace the text the user was just looking at with the Friday one when Monday is corrected. Merging the texts is not sensible either, because the fields are free text.

Several edge cases need care. Class names must match case-insensitively, since an older row may say "1a" where another says "1A". A class that only has a row under the other day's slot, like 2B here, still keeps that row and moves it to the new time. Rows of the other `Typ` (Mensa versus Lernzeit) and rows of another short name (M2) must not be touched. The rows that remain must keep their original IDs, which also keeps their relative order.

For deletion, the rule is the mirror image. As long as the unit or work group has another day left, its list text stays. Only when the last day goes does the text go too. The existing test `ArbeitsgruppeLoeschenRaeumtIhrenTagAuf` currently writes the list text on DI and deletes MO. I will instead put it on MO, the day being deleted, and assert that it survives because DI remains. Then I delete DI through `AG_Daten_LOESCHEN` with the `di` ID and expect zero rows. That forces the check onto "does the unit still exist" rather than "does this day match".

Other places probably follow from the same idea. The list-text lookup in `mdlListentexte` has to find the unit's row whatever slot text it carries. The occupancy report should show a day without a row at the unit's time as its maxima row shows it, never a deleted row's time. The companion files cover those cases, and I still need to check the reading code itself.

The new test `EineKorrekturLaesstJeKlasseEineTextzeileDerEinheit` runs over both kinds in `kArten` and over both a Monday and a Friday correction. It seeds the mixed rows with the Friday row at the lower ID. It then asserts the exact remaining rows of the kind in ID order, with upper-cased class, slot text and `Anmerkung_V`, and that both rows of the other kind are still there.